On this platform there is no vendor RTC kit and no real camera. Despite that, the local engine paints a drawn head-and-shoulders picture into the pupil's own tile and reports a first local video frame. This presents a fake camera image as if it were real. Instead, the own tile should keep its "我" placeholder in every lesson, the same as it does for a pupil who has no camera.

Today, startPreview has LocalRtcEngine's showPreview run after kFirstFrameDelayMs. It then renders placeholderCameraPicture into the bound surface and calls firstLocalVideoFrame once. setupLocalVideo repeats the paint whenever m_previewing is set. The lesson probably treats that callback as "camera is live", so it hides localBgImageView and enables local video. I will remove the picture and the callback entirely rather than swap in a blander image. Any rendered frame would still claim a camera that does not exist. startPreview keeps its contract: it returns -1 when video is disabled and 0 otherwise. stopPreview and rebinding still clear the surface. The preview-generation bookkeeping, the painter includes and the header comment go too.

The lesson test currently waits for localBgImageView to become hidden. It needs to assert instead that the tile stays visible and that localStudentVideoEnable() remains false even after strokes arrive. It should also check that the placeholder is visible as soon as the teacher is in class, so the screenshot captures it.